A stepped rebuild of the face-edit bands still runs each blur pass over the whole target in one step, so large photos stall the GPU for long stretches. Each blur pass should be doable in small bands of rows, so the rebuild can be spread over many short steps. The result must be the same bytes as a whole blur.

Today the blurrer offers blur for a whole blur and blurWithAlphaPass for one pass at a time with an optional ChangedArea. Both draw a pass's whole target. The stepped rebuild calls blur in a single step, and that step dominates for a big photo. I want a blurPassRows that takes a pass numbered as blurWithAlphaPass's, but with no alpha, and draws only the rows of that pass's target inside a ChangedArea in texture coordinates. The caller also needs each pass's target size to cut it into bands of about stepPixels, so I expose passWidth and passHeight from levels[pass / 2].

For passes 0 and 1 I reuse levelHalfPass on level 0, preparing the source on pass 0. Passes from 2 up go through upperLevelPass, and both get the limit. Band edges grow by the pass's reach, so a few edge rows are drawn twice. This only gives the same bytes if each pass fully covers its target before the next pass starts, so the header comment has to state that contract. A test should blur in small bands and compare the bytes with blur. It should also check that a pass outside 0 to passCount() minus 1 draws nothing.